The stock view of the materials browser gets slower as the store's history grows. Each refresh reads every receipt line ever made and every row of the list at once, although only the materials and colours that still have an open lot are listed. The list should cost in proportion to the open lots and read row details only as they come on screen, as the catalogue list already does. A search with empty text or only '%' should not scan every material's comments. Where a material and colour have two stock rows, the list should show it once, and the critical filter should pick the row that is actually below the minimum.

Today the stock mode builds one large query, StockSelect. It starts from CatalogQty, joins Catalog, CatGroups, WaybillCont and Waybill, filters on receipts with OpenLotSQL(), and groups by w.CATID, w.COLOR to get one row per material and colour, with max(w.PRICE) as the price. To reach the open lots, the server has to walk every waybill line of each material, closed ones included, so the cost follows the store's history. The whole result also goes into Q_Storage1, texts and all, on every refresh. The catalogue list avoids that second cost with a TStorageModel::TDetail: it reads only the keys in order and fetches full rows by block when they are drawn.

I give the stock list the same shape. The keys query starts from the open lots themselves, using the generated column OPENCAT, which is non-null only on a line that still holds something. It groups that to material and colour, joins CatalogQty, and orders by group, subgroup, name, material, colour and stock row ID. The outbound document code already switches to OPENCAT in the same way, so both lists will share the index. The row detail reads the stock row by c1.ID and gets PRICE from a correlated max over that material and colour's open receipt lines. The group by is gone, so the conditions, the search, the group and the critical test, become a single where clause that I build from a list and substitute into the keys query with arg(). StockCritical therefore loses its leading " and ". I also need to pass StockRows wherever SetSource is called for Q_Storage1, both in RefreshCatalog and in SpeedButton1Click.

One case needs care: two CatalogQty rows for the same material and colour, which a colour-flag change leaves behind until the clean-up merges them. The old group by collapsed them but took whichever quantity the server happened to pick. I want the first row that passes the conditions. So the keys carry QTYCATID and QTYCOLOR, and the model collapses adjacent keys that share them (the Distinct fields, handled in ChooseShownRows). Because the critical test now runs before that collapse, the filtered list shows the row that is below the minimum, not an arbitrary one. The consequence is that Q_Storage1.RecordCount() no longer equals the number of visible rows. PopupMenu1Popup and REMOVECOLORINFO1Click should check Model->rowCount() and that the model's source is Q_Storage1.

The search has a second cost. When the text is empty or all '%', the like pattern matches any name, yet the server still reads every row's comments. In that case I can use "c.NAME is not null", which the group index can answer. That is only equivalent while no material lacks a name, and the card requires one, so I confirm it first with a cheap count of null names. I also restructure the condition so the closing "%\")" is always appended, and the measure filter becomes a plain " and c.MEASURE=…" suffix.

I need to confirm that the std::all_of test on an empty string returns true, so that empty text takes the fast path too. That is the intent, and it requires adding <algorithm>.

The tests should pin several things down. A search of "" lists all five materials, including one whose COMMENTS was set to NULL, and "%%" returns the same list. In stock mode, adding a second stock row for an existing material and colour still yields three names. The unfiltered quantity comes from the first row, and under the critical filter the row below the minimum is shown, with its quantity and the open lot's price.